Each oriented-transition factory, the base TransitionSceneOriented::create and the ones stamped out by the macro, repeats the same block: init, delete on failure, autorelease on success. This duplication is easy to get wrong when new transitions are added. The factories should keep their current behaviour while sharing one implementation of that step.

Right now TransitionSceneOriented::create and the macro-generated Name::create both allocate with new and call initWithOrientation. If that returns false they delete the object and return nullptr. Otherwise they call autorelease and return the pointer. The macro copy is hand-aligned with trailing backslashes, which makes the repeated block tedious to maintain. Other create functions in the project probably follow the same pattern. I want one helper, autoreleased(object, ok), that takes the raw pointer and the init result and does delete-or-autorelease. That beats a new macro because it stays an ordinary typed function and also fits non-macro factories. It needs to be a template that returns the same pointer type, so callers still get TransitionSceneOriented* or Name* without a cast.

The arguments are evaluated before the helper runs, so initWithOrientation still runs exactly once and ahead of the check, as it does now. The helper itself must be declared in a shared header that this file can reach. I still need to check which header that is. Tests should cover two cases. When init fails, create returns nullptr and the object is freed. When init succeeds, create returns an autoreleased, non-null instance of the derived type.